The loopback FTP test server only serves the files of its directory, so there is no way to test fetches that never end: endless data, a trickle, a server dying mid-transfer, or one that falls silent. The tests of size and time limits and time-outs need such servers, whatever the directory holds.

Today the test-support FtpServer starts a pyftpdlib script on 127.0.0.1. That script serves the given root read-only to one user, so every transfer ends once the file has been read. To exercise the client's byte and time caps, the transfer time-out and a lost connection, I need downloads that misbehave. Writing huge files to disk is wasteful and cannot model silence or death, so the script instead fakes four names. ENDLESS.MCC streams data lines with no end. DRIP.MCC trickles bytes. LOST.MCC exits the server after 64 KB. HANG.MCC blocks as the transfer begins, with its connections left open. This is done through a custom AbstractedFS whose open returns a made-up file object for those basenames.

The header comment of this C++ wrapper has to say so, because test authors read it to learn what the server offers. It should note that the names work in any directory. The new tests then pin each behaviour to a status and a message, and check that the old local file survives and nothing from the fetch remains.